When the link to the server breaks and the silent re-login fails, the user sees only the login failure's own words, as if they had asked to log in. The error should instead say plainly that the connection was lost. The program should also be told of the loss. Separately, a running call cannot yet be cancelled through the connection.

Today liveDriver() finds the driver dead and closes it. It logs in again with the same properties. On any failure it ends the session and rethrows whatever came out. The user then reads only the failed login's message, which looks like a login they never started, and nothing else hears that the session went away. I will catch DbError and keep its message. I prefix it with cancelTexts::lost() and a line break, unless it already starts with that text, so the words are never doubled. Then I end the session, emit connectionLost with the message, and throw a fresh DbError carrying it.

Catching only DbError means other exceptions now pass through without endSession, so that narrowing needs a look. The signal must be declared in the header. I also add requestCancel(), which forwards to the driver only when one exists.

A test should break the link and make the re-login fail. It should check that the message starts with the lost text exactly once and that the signal fires once with that message.